The scene file and the control panel each carry their own copy of the rule that swaps 1 and 2. The panel uses it to toggle the caption mode and the colour scheme. Both places should share a single definition so the swap behaves identically everywhere and cannot drift apart.

In the scene file, OtherScheme sits in an anonymous namespace. It returns 2 for 1, 1 for 2, and anything else unchanged. The control panel keeps its own local Toggle, which does the same swap in place on a reference: it changes only 1 or 2 and leaves other values alone. These are two private copies of one rule. Other code cannot reach the scene version, which is probably why the panel wrote its own.

I'll move OtherScheme out of the anonymous namespace, next to ResetSceneState, and declare it in the header with a comment. The comment says 1 and 2 swap, other values stay, and caption mode (1 drawn, 2 hidden) flips the same way. The panel then drops Toggle and assigns OtherScheme's result to captionMode and colorScheme. Any other in-file callers of OtherScheme still need a check, but they should resolve to the outer definition without change. A test should pin 1→2, 2→1, and other values such as 0 staying unchanged, for both fields.